Reparse points that are links are only recognised as such when they are symbolic links or junctions. WSL's links and links that Wine reports without a tag are treated as if they held their contents. All reparse points that name another place should be treated as links, so none of them is followed.

IsLinkTag currently calls FindFirstFileExW on the path and looks at dwReserved0, the reparse tag. It returns true only for IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. If the lookup fails, it also returns true, so a reparse point we cannot identify is never followed. The gap is that other tags which also point somewhere else fail that check. WSL's links are one case. Their tags are not either of the two constants, so the function returns false and the link is treated as the thing it holds. A second case is Wine, which presents a Linux symlink with a tag of 0.

I could keep adding tags to a list, but that goes out of date. Microsoft already marks "names another place" with the name-surrogate bit, and IsReparseTagNameSurrogate tests that bit. Symlinks and junctions both have it set, so they still count as links. Cloud placeholders and dedup files do not have it, so they still count as what they hold. Tag 0 is reserved and never a real tag, so treating it as a link only adds Wine's case. The comment needs updating to match. Tests should check a WSL link, a plain symlink, a junction, a cloud-placeholder tag, and tag 0.